The LV2 build only behaves well for a host that keeps its promises. The module expects a URID map and an announced maximum block length. When blocks grow longer than the ones before, it allocates on the audio thread. Its presets are opaque state blocks, and jalv only restores them when they sit inside the manifest itself. I want an LV2 plug-in that any host can drive. It must run with no features at all and at any sample rate. It must accept any block length and one shared buffer for input and output. Garbage on its controls or input must be handled as the VST3 module handles it. It must never allocate or lock while processing.

Today the guard test loads the module and passes it a URID map, an options array with maxBlockLength, and boundedBlockLength. It hard-codes the ports as two audio inputs, two audio outputs, and events in and out. To check guarding, it compares long blocks against the announced size. The heap-call check runs only for 1024-sample blocks. The comment explains why: the framework's buffer grows, and so allocates, whenever a block is longer than the one before it, which the 1000-sample case triggers. A maximum of 0 is tested separately. So the promises the module needs are the very ones a careless host breaks, and the test can only show that some breakage is survived. It accepts allocation as inherent to the framework.

I want to drive the new bare plug-in through its plain LV2 interface. The plug-in has one control port per knob plus an enabled port, and no atom ports. The test should take its port indices from LV2Ports and its defaults from PluginParameters, not from magic numbers, so it cannot drift from the bundle. It should instantiate with an empty feature list only. Offering features would hide whether the plug-in quietly depends on them. The library is loaded once into a static and never unloaded, as a host keeps a plug-in's library. The host sets Space to 7 so the tail is long and later blocks still carry sound.

The main test plays 48000 samples once in 512-sample blocks as a reference. Every other case must match that reference exactly, on both channels. The cases are blocks of 1, 1000, a mixed pattern of 7, 4096, 0 and 300, and a single 48000-sample block. Each runs both with separate outputs and with the outputs connected to the input buffers. A zero-length block in the middle must be harmless. In-place processing must not corrupt the result even though the input is overwritten while being read. Since the framework's growing buffer is gone, the check becomes heap calls plus locks equal to zero for every pattern, not just one favourable case.

Absurd sample rates still need a look: 0, negative, NaN, 1 and 1e12. Each must instantiate and run. The only demand is finite output, because what the sound should be at such rates is undefined.

Unconnected ports keep their test, with two adjustments. Connecting everything now also activates the instance. Every port except the two audio outputs is then set to nullptr, so the controls and the enabled port are included. The outputs must come out as zeros.

For garbage, all controls are NaN. The result must equal a host whose controls sit at their true defaults, so that host's Space goes back from 7 to its default. An enabled port that is NaN leaves the effect on. NaN input must yield finite output. With enabled at 0, both output channels must equal the left input. This matches the shared ParameterSteps settle behaviour, which the moved ParameterSteps test pins down: NaN and minus infinity give the default, and large values clamp to the maximum. Alongside this, ParameterSteps moves into processor, and the presets tool drops its LV2 mode, since presets become port values written by the bundle writer.